Saving the exam list always overwrites whatever already sits under the chosen name. There is no way to save to a new name and be sure that an existing person file or exam file is not silently replaced. Separately, the table program has to read a pair of files record by record. It must accept and reject files exactly as loading does and report the same messages. Both loading and saving should also first finish an interrupted save and clear away what it left behind. Otherwise stale files can get in the way.

Today `PaarLesen` does all the file work itself. It completes a pending save with `plattform::Nachholen`. It opens the person file at a record size of one byte to get its size and checks that the size is a whole number of `PersonSatzgroesse` records. It then reopens the file, opens `KlausurDatei`, and decodes each record with `PersonAusBild`. It returns a private three-way `TLadeergebnis`, which `Laden` turns into one of two messages. `PaarSchreiben` also starts with `Nachholen` and then builds two `TDateiersatz` objects. These always replace their targets.

The table program needs the same reading, but it needs the records as they stand, including the stored length bytes of the text fields. It does not need a finished list. If I copy the opening rules into a second place, they will drift apart. So the open-and-check logic and the per-record reading move into a shared reader next to the record layout code. The error kinds and their messages move with it, as a shared enum and a reporting function. `PaarLesen` becomes a thin loop over that reader. It reserves the list from the reader's person count, takes each decoded person, and still calls `KlausurenLesen` through the same `KlausurDatei`. I construct the reader on `KlausurDatei` so that this call keeps working. The reader leaves that file for the caller to close, and `TKlausurDateiSchliessen` still does that. The messages, the check that the name is really a file, and the order of checks have to stay exactly as they are.

The preparation step becomes a public function, so the table program can call it before reading. Besides completing the pending save, it now removes leftovers for both files. The exam file comes first and the person file last, because a save's journal lies beside the person file. Loading and saving both go through it.

For saving to a new name, I pass a target kind down to `TDateiersatz`. I could check in the save path whether the files exist before writing, but that leaves a window before the rename. With the target kind, `Anlegen` refuses an existing target with `EEXIST`, and `Einsetzen` renames without replacing. `Speichern` and a new save-as-new entry point share one body and differ only in the kind. A refused target arrives as `EEAFehler`, so the user sees the generic save-failed message. That may deserve a clearer text later. I still need to look at what happens if the no-replace rename of the second file fails after the first is already in place. The journal should probably cover it, but I have not confirmed that.

Edge cases matter here. With save-as-new, either file alone existing must stop the save. That includes the exam file being present while the person file is missing, and the check happens before anything is written. For loading, the device and pipe names must still give the open message, and a person file whose size is not a whole number of records must still give the format message. A missing exam file must still count as an open failure.

Tests should load a valid pair and get the same list as before. They should load a person file one byte too long and see the format message, and load with no exam file and see the open message. Save-as-new should fail onto an existing person file or exam file and leave both untouched. It should succeed onto free names, and a plain save should still replace. One more test should leave an interrupted save's leftovers in place and check that loading or saving first removes them.